The library can optimise a MIP and report only the incumbent. Users who want several good integer solutions, for alternatives, what-if analysis or diversity, have no way to collect them. They need a solution pool. A MIP search should keep the feasible solutions it finds, and a populate call should go on to enumerate further ones, bounded by the pool gap parameters, filters and a populate limit. There should also be query, deletion and filter entry points. Users should be able to fix a problem at a chosen pool solution, and to read and write filter files.

The header today ends its MIP section with KRVmipopt and the node and iteration counters. After that come KRVLgetbestobjval, KRVLgetmiprelgap and KRVLgetcutoff. Nothing lets a caller ask for solutions other than the incumbent. The engine side is being extended so that a search can hand every solution it finds to a SolutionSink. run_mip gains a Populate run with a populate_stop count, and an optimizer wrapper calls mip::populate. The public header has to declare what users call: KRVpopulate plus the pool and filter entry points.

For KRVpopulate I document the behaviour users depend on. An ordinary MIP optimisation runs first, unless the last one ended optimal. Then the enumeration adds up to KRV_PARAM_POPULATELIM new solutions, governed by KRV_PARAM_SOLNPOOLGAP/AGAP and the filters. It has three statuses: 128 at the limit, 129 when every solution was enumerated, and 130 when the pool gaps limited the enumeration. That last case matches gap_limited() on the sink, which exists so the run ends with 130 rather than 129. I declare it right after KRVmipopt so the two optimisation calls sit together, and it uses the same optimizer_entry and thread count.

For the pool I follow the conventions the header already uses rather than invent new ones. soln -1 means the incumbent, and indices run from 0 to KRVgetsolnpoolnumsolns - 1. Queries give 3024 with no pool, and counts give 0. An index out of range gives 1200, and a bad begin..end range gives 1200 with the begin/end message. Names use the surplus convention, and a failed name lookup returns 1210 without printing. Deletion works by range or by a delstat array, with the new indices or -1 written back. Slacks are rhs - a'x, and for quadratic constraints also minus x'Qx, so I spell that out. The alternative was to fold pool access into the existing solution queries with an extra argument. That would break the current signatures, so separate KRVgetsolnpool* functions are cleaner.

Filters need their own rules. A diversity filter works over binary columns only, and any other column type gives 3414; a null weight means all 1. A range filter bounds a linear expression. Filters can be set before the first optimisation of a MIP, and any other problem gives 3003. Default names are "f1", "f2", and so on. A negative nzcnt gives 1003, and null arrays with a positive count give 1004. The getters fill at most space entries and report 1207 with a surplus when that is too few. Asking for the other filter type gives 1003. I define KRV_FILTER_DIVERSITY 1 and KRV_FILTER_RANGE 2 for KRVgetsolnpoolfiltertype. KRVreadcopysolnpoolfilters replaces the filters with those of an XML file, and KRVfltwrite writes them.

KRVchgprobtypesolnpool needs careful wording. The fixed types pin the integer columns at a pool solution. The pool remembers the original bounds and restores them when this function changes the type again. Its solutions survive moving between fixed solutions and back to the unfixed type; otherwise switching would wipe the pool users just populated.

Other work follows. The export list or definition file probably needs the new symbols, the environment gains sub_mip_depth for nested heuristic searches, and the queries must be implemented against the pool. Tests should cover the following:
- each populate status (128, 129 and 130), on a small model with a known number of solutions;
- 3024 before any optimisation;
- 1200 on out-of-range indices;
- delstat renumbering;
- the 3414 and 3003 filter errors, and default filter names;
- a filter write and read round trip;
- the pool staying intact across KRVchgprobtypesolnpool fix and unfix, with the bounds restored.